The about overlay is not keyboard-friendly. Opening it from the version text leaves the focus wherever it was, so keys act on the page hidden behind the overlay. Closing it with OK leaves the focus nowhere useful. The overlay should take the focus on its OK button when it opens. When it closes, the focus should go back to where it was before, so keyboard users never lose their place.

Today the version text's click handler hands the licences to the about panel and sets `state.about_open`. The OK button only clears that flag. Neither touches the window focus. I'll move both sides into a shared `open_about` and `close_about` on `MainWindow::State`, so every way of opening or closing goes through one place. On open, I record the current focus element as a weak reference and move the focus to OK, whose pointer I keep in the state when the overlay is built. I use a weak reference rather than a raw pointer because the element that had the focus may be destroyed while the overlay is up, for example if the page changes.

On close, I clear the stored reference and restore the focus only if the element still exists and is `shown()`, meaning neither it nor any ancestor is invisible. Otherwise I set the focus to null, so it never lands on a hidden element. `about_ok` may be null if the overlay isn't built yet, so I guard it. The version area must accept focus, so it has to become focusable. Tests should pin down three things: after opening, the focus is on `about_ok`; after OK, the focus returns to the earlier element; and if that element was hidden or destroyed in the meantime, the focus ends up null.